The parameter-block pause benchmark writes the simulator's log into a temporary directory that vanishes when the run ends, so the log cannot be read afterwards when a run misbehaves. I want a way to keep that log at a path I choose, with today's behaviour staying the default.

BM_ParameterBlockPauses builds the log path from a QTemporaryDir, as its path plus "/sim.log". It sends the simulator's standard error there, because the simulator is started with "--log". The directory is removed when the benchmark finishes, so the log goes with it. This is a problem when I am chasing pauses such as the settle before a boot probe after the last parameter byte. The header already takes BENCH_BLOCKS from the environment, so an environment variable, BENCH_SIM_LOG, fits the existing pattern better than a command-line flag. A flag would also run into the benchmark library's own argument parsing.

When BENCH_SIM_LOG is set and not empty, I use it as the log file path directly. If it is unset or empty, the path falls back to the temporary file. The temporary directory is still created either way, which is harmless. The header comment needs a line describing the variable. A test should pin down that an empty value behaves like an unset one, and that a set path ends up holding the simulator's log after the run.